When a number box holds text that cannot be read, the error message quotes the whole text. If someone pastes thousands of characters by mistake, the message box grows taller than the screen and its button can't be reached. The message should still name the bad input, but quote only its start, so the box stays a usable size.

Today RealIn and IntegerIn convert the QString to std::string. When ParseFloat or ParseInt fails, they pass that whole string into NotValidFloatText or NotValidIntegerText. Nothing limits the length, so a huge paste goes verbatim into the RunError text, and from there into the message box. The fix belongs here, where the text is quoted. Capping it in the dialog would also cut the message's own wording, not just the user's text.

I'll add a small helper in the anonymous namespace. It returns the text unchanged up to 40 characters and otherwise keeps the first 40 followed by "…". I'll slice the QString rather than the std::string so I never split a UTF-8 sequence. The parse still reads the full s, so only the message changes. Tests should pin down three things. A 5000-character real gives the 40-character prefix plus the ellipsis. An integer of 41 characters is already truncated, which fixes the boundary. Short texts such as "abc" keep their existing messages.